When a graph's y scale is one-sided, values on the wrong side of 0 are ignored. A negative value in a non-negative graph is drawn outside the plot, and an all-negative series falls back to 0..10. The mirror case behaves the same way. Such values should lie inside the range, which should extend past 0 to a round value just beyond them so they are not drawn on the edge.

Today setYBounds switches on yScaleMode for each value. Mode 0 only raises yMax, and mode 1 only lowers yMin, so anything on the other side of 0 has no effect. With only negative values in mode 0, yMin equals yMax at 0 and the fallback turns the range into 0..10, which hides every point. insert widens in the same one-sided way. I plan to track the least and greatest finite values in one pass, leave the mode 2 symmetric logic alone, and then set the bounds per mode afterwards. I am not turning such series into mode 2, because the mode's own side should keep its exact extreme. I also will not end the range exactly at the stray value, because that value would then sit on the axis edge.

The rounding rule needs care. It takes the next whole unit of the leading decade strictly above the magnitude, so 5 gives 6 and 10 gives 20. Binary decimals such as 0.3 need a tolerance so the result is not 0.3 itself. Near the top of double range the result would overflow, so the input comes back unchanged. Zero, negatives, infinity and NaN pass through. In insert, a value at or beyond the current far bound widens it, so -5 after a -5 bound gives -6, matching setYBounds. Tests should pin down the rounding cases and the updated mode tables.